A component or macro library in the program folder can hold more lines than the program can use. Today every line is read anyway: the whole file is decoded and split into lines, and all entries are kept, even past what a compile's entry table can hold. A huge library then costs memory out of proportion to its use. The loader should stop after the most entries the program can use. It should then tell the user once a session where the library was cut and how to fix the file.

Right now ParseDeviceList and ParseMacroList both call SplitSupportLines, which turns the whole byte array into a QStringList up front. Every line is decoded before any of them is looked at, so memory grows with the file, not with what the library keeps. There is also no cap on entries, although a compile's table holds at most 32767. I'll declare that limit as kMaxLibraryEntries in this header. Each parse result gets a leftOutLine field, the 1-based line of the first entry past the limit, or 0 when there is none. The parsers will walk the bytes line by line and decode only the lines they reach. The cap-and-stop rule belongs in the parser, not the loader, so memory stays bounded.

Device and macro lines count differently. For devices every line is an entry, empty ones included. For macros, blank lines are skipped and don't count, but bad lines do, because they were meant as entries. The header comments need to say both rules. The loaders then need a message box, shown once a session per file and tracked apart from the existing problem set, so a second document load doesn't repeat it. The test should pin the loaded count at 32767, the cut at line 32768, and a single box across two loads. It should run in a memory-capped child process on a file of a few MB, to show memory stays bounded.